HRESULT values are spelled out as raw hex casts in many places, for example `static_cast<std::int32_t>(0x80004005U)` when installing the SQLite session functions. Several files also keep their own private copy of E_FAIL and of the OLE DB error codes. Readers cannot tell what a code means without looking it up, and the copies can drift apart. Each code should be named once and used by that name everywhere, with no change to the values thrown.

In this file, the two places that fail to install the SQLite runtime functions throw a ComError with `static_cast<std::int32_t>(0x80004005U)`. One is in InstallSqliteRuntimeWithOwnSession and the other is the `check` lambda in InstallSqliteRuntime. Other files define their own `kEFail` or `kJetEFail`, and the SQLite and Jet code hold DB_E-style constants as raw hex. I am moving every one of these to the shared hresult header in oleaut and naming them there: E_FAIL, DB_E_NOCOMMAND, DB_E_PARAMNOTOPTIONAL, DB_E_ERRORSINCOMMAND, DB_E_NOTABLE and DB_E_CANTCONVERTVALUE. I use the standard COM names rather than a new local alias, because a reader can then search for them.

Here I include "platform/oleaut/hresult.h" and use `oleaut::E_FAIL` in both throws. The source string "TAV SQLite provider" and the message text stay the same. One edge case needs care. On Windows builds, E_FAIL is often a macro, and that macro would break `oleaut::E_FAIL`. I should check whether this header guards against that. A test should confirm that a failed install still reports 0x80004005 (E_FAIL) with the same source and message.